When the app is built with the undefined-behaviour checker turned on, the TARNWICK_TEST_CRASH=1 test hook no longer reaches our crash handler. The checker stops the process first. The hook should produce a real fault in every build, so crash-handling tests stay meaningful in sanitized builds too.

Right now RunTestHooks does the null store inline when TARNWICK_TEST_CRASH starts with '1'. It uses a volatile pointer that is itself volatile, so the optimizer can neither fold away the null nor drop the write. In a build with the undefined-behaviour sanitizer, that store is instrumented as a null dereference. The sanitizer reports it and probably aborts before any SIGSEGV is raised, so our crash handler never runs. The test then measures the sanitizer instead of us.

The sanitizer attribute works per function, so I'll move the store into a small helper and mark it no_sanitize("undefined"). I'd rather not mark all of RunTestHooks, because that would also hide real problems in the hold-time parsing. I'll keep the double volatile and its comment, since they still matter. I still need to check that the compilers we build with accept this attribute. A test run in a sanitized build should show that the crash handler, not the sanitizer, handles the fault.